Deleting a folder refuses the filesystem root and the home folder itself, but it still deletes any folder that contains the home folder, such as its parent. That wipes the user's home. Deleting a folder that holds a home folder must be refused as well.

Today DeleteTree canonicalises the path and refuses when it is empty, when it is the root, or when it is exactly the canonical form of Home(). Only that one equality test guards the home folder. A path one level up, like the folder that contains home, passes the check and remove_all takes the home folder with it. Home() is also a single source. The HOME variable and the account's passwd entry can differ, so I check both: Env("HOME") and getpwuid(geteuid())->pw_dir. I skip empty entries.

For each home I take the canonical path and compute h.lexically_relative(p). If the result is non-empty and its first element is not "..", the home sits at or under p, so I refuse. This also covers the exact match, where the relative path is ".". If canonicalising a home fails, I refuse rather than guess. The test should add the root_ directory, which holds root_/home, and check that keep.txt survives.